When a catalog service fails partway through a download, the host reports the error as an exception from the wizard's Finish click handler. That hides which request actually failed. The error should be reported once, under the failing request (GetItemData). The download must still end with a failure status and keep the items saved before the failure.

The events helper in the OvkHostDownload fixture maps each "Exception" line of the host run to "Exception <source>" and keeps every other event except StepChanged. The middle-failure test expects exactly one event, "Exception frmWiz.cmdFinish_Click". So today the failure from the service bubbles up and is reported where the user clicked Finish, not where the request broke. I want the host to report it at the GetItemData request and not a second time at the click handler.

Reporting at the request will probably also produce exception lines whose source is "Debugger". Those are diagnostics, not user-facing failures. I'd rather drop them once in the events helper than list them in every expectation. I also include the xml document header directly, because the test calls xml::Document::loadFile and shouldn't rely on another include bringing it in. The test should pin down three things: status 1, a single "Exception GetItemData" event, and the saved Articleinfo items from before the failure.